Several model files each declare their own numeric driver parameter identifiers, such as the pop-up entry count of 146, in file-local constants under different names. The numbers need to be named once and shared, so the files cannot drift apart and the driver protocol can be read in one place.

The tablet menu's Init builds a count key from its own key plus a file-local kEntryCountParameter of 146, then reads a uint16 count with kCmdGet. The pop-up root declares the same 146 under the same name in its own anonymous namespace. Other files repeat other numbers too: 28 for counts, 116 for application IDs, and 4 for records. Nothing ties these copies together. I want the tablet menu to use the shared protocol name kParamPopupCount from the link/DriverProtocol.h header and to drop its local copy. The pop-up root, the function lists, the tablet object and the controls grouping move to the shared names in the same way.

I keep kEntryParameter (24) and kPaneOnlyParameter (27) local for now. They are used elsewhere and are not part of this step. The value sent to the driver must stay 146, so the shared constant needs checking against it. A test should build the count key in Init and check that the driver still sees parameter 146 with index 0. The entry list should still be sized from the returned count.